Pin table rows always name the file they were read from, even when that file is just the table's own source, which only adds noise. A row should name a file only when the pin came from somewhere else. The rename map reader reports a failing line by folding the line number into the error text as "LINE: error text", so callers cannot place it in a message of their own. They need the reason and the line (counted from 1) as separate values.

Today `PinRow::file` is documented as where the pin was read, board or constraint file, plus its line, so every row carries a file name even when it matches the table's source. I want the field empty when the pin comes from the source itself and filled only when another file supplied it. The header comment needs to say that, and the code in `BuildPinTable` that fills the field probably needs to compare against the source and leave it blank. That still needs a look. `line` stays as it is, 0 when unknown.

`ReadRenameMap` returns false with "LINE: error text" packed into `error`. Callers that want to report file:line, or point at the line some other way, would have to parse the number back out. I'll add an `unsigned& errorLine` out-parameter, counted from 1, and keep `error` as the bare reason. Returning a struct would also work, but an extra out-parameter matches the current bool-plus-outputs shape with the least change. This alters the exported signature, so every caller must be updated, and whoever builds messages from `error` now has to add the line back. The partial `rename` on failure keeps its meaning, holding the lines read before the bad one. While I'm in this header I'm also renaming `PullName` and `DirectionName` to `PullWord` and `DirectionWord`, since they return short words, and any callers must follow.

Tests should check that a malformed line or a net named twice returns false with the right 1-based `errorLine`, and that blank and "#" lines are still counted in that number. They should check that `error` has no line prefix and that `rename` holds only the earlier lines. For the table, rows read from the source should have an empty `file`, and rows read from another file should name it.